The sound part of a saved game exists today only as a state struct plus four key-name constants in the header. Whoever writes or reads a save has to move the three texts and the loop byte in the right order by hand, and nothing ties those keys to the channels. I want the sound channels to write and read their own "Data_Sound" section of a save. Loading should stop everything, take the stored names and resume only the ambient sound and the music. A missing or empty section should leave silence.

Right now SoundChannels hands out a SoundState and takes one back through restoreSoundState. That call stops voice, SE, BGM and ENV (forgetting the names), copies in the four fields and resumes ENV and BGM. The header also carries kSaveKeyNameEnv, kSaveKeyNameBgm, kSaveKeyPathVo and kSaveKeyLoopBgm, with a comment giving their write order. So the layout is known in the sound header, but the code that writes it lives somewhere else. That is how the key order and the loop byte's encoding drift apart. The script runner is getting a record routine over a RecordContainer, and sound should use the same shape.

I'll replace restoreSoundState with one method, record(RecordContainer&), that serves both directions. It asks section.reading(). When reading, it first does the same four stops. It then runs text on "NameENV", "NameBGM" and "PathVO" against the members directly. For the loop it goes through a uint8_t temporary, because the member is a bool. loopBgm_ changes only when u8 reports a value, and any non-zero byte means loop. When reading, it ends with resumeEnv and resumeBgm. One routine for both directions keeps the order and key names in a single place, so the constants go away. I considered keeping the struct API and adding free serialise and parse functions, but that just moves the duplication. soundState() stays as a read-only view for tests and callers.

Edge cases: a section with no sounds has to stop both channels, and so does a completely missing one. I'm relying on text leaving its argument empty when the key is absent, and the test should confirm that rather than assume it. Voices and effects must not come back on load. After reading an empty container, soundState should be all empty with the loop false. Since the stops clear the names before the reads, that holds if absent texts end up empty. Stopping must also leave no live threads behind.

The test should build the expected section byte for byte: the three texts in order, then the loop byte. It should then check that what record writes from live channels matches that exactly. It should load sections through RecordContainer::forReading and check playing flags, the ambient sound's 22050 rate, and the state that results. It should cover a load of the earlier save, then an empty container, then the saved one again before shutdown. The rest of the callers of restoreSoundState and the four constants still need finding and moving over.